Make the measurement conversion run on one thread again. Today the last three converters run on a second thread and their outputs are held and published afterwards. That machinery spreads through the shared conversion context and complicates interrupts and the report. The converters should run in sequence, with the same output order and the same interrupt checks between them. The unused destination-path parameter should also go.

Right now ConvertMeasurementFiles builds a ConcurrentConversion before anything else. Its worker gets its own context and runs ConvertX5, ConvertX6File and ConvertX7File. Meanwhile the run's own thread converts the layer file, inclusions, remarks and the rest, and then calls x5_to_x7.Finish(). The files still come last in the report because the context carries held_outputs and an abandoned flag, and StopIfAbandoned ends the worker when the run stops first. All of that exists only for this one use. I want the context back to plain fields, so the three largest converters become ordinary calls at the end, each preceded by platform::StopIfInterrupted(). Output order is unchanged, because they already published last. A single thread is simpler than tuning the held-output handoff, and the comment about a second thread goes away.

The function also takes a destination_path it never reads, since DestFolder is used instead. I am dropping that parameter, which means the benchmark caller changes too. Other callers still need a look. column_rules moves to common, so the includes here follow it. A test should check that the report lists the X5, X6 and X7 files after the remarks. It should also check that an interrupt after ConvertRemarks stops the run before any X5 output is written.